The `size` and `turndown` commands each carry their own copy of the same argument loop. Both copies handle --help/-h, --csv, options that need a value, the unknown-option error, and the single input file. Any fix or wording change in that shared handling has to be made twice, and the two copies can quietly drift apart. The loop should live in one place, and each command should supply only the options and value checks that are its own. The messages, exit codes and accepted options users see must stay exactly as they are for both commands.

Right now `runSize` and `runTurndown` each walk `args` with a hand-written for-loop. --help or -h prints `printSizeHelp` to `io.out` and returns 0. --csv sets `common.csv`. A known valued option with nothing after it prints "<prefix><option> needs a value; try --help" and returns 2. Any other argument longer than one character that starts with '-' prints "unknown option '...'; try --help". A second bare argument prints "one input file at most; try --help". Otherwise the argument goes into `common.path` and sets `common.havePath`. The only real differences between the two loops are the list of valued option names and what happens to each value.

I am pulling the shared skeleton into a helper near `PositiveOption` and `ReadPipes`. It takes the args, the prefix, a list of valued option names, a callback that receives the option and its value, the `Common` to fill, and `CommandIo`. The help and error paths need a way to end the command, and the normal path has to carry on, so the helper returns an `std::optional<int>`. A value is the exit status to return at once: 0 after help, 2 after any error. `std::nullopt` means parsing succeeded and the command continues. Each caller then becomes `if (const auto status = ReadArguments(...)) return *status;`. An optional<int> holding 0 still tests true, so --help still exits with 0 as before.

For the per-command part I am using a `std::function<bool(const std::string&, const std::string&)>` with a local lambda in each command. The lambda prints its own message and returns false on a bad value, which the helper turns into 2. Another option would be a table mapping option names to handlers. That is more machinery than two commands justify, and the existing if/else chains already read well inside a lambda. The valued names come in as an `std::initializer_list<std::string_view>` and are matched with `std::find`. That needs `<functional>` and `<initializer_list>` included. `<string_view>` is probably already available through `<string>`, but it is worth a check.

The lambda bodies keep the old logic unchanged. For size, "largest" resets `criteria.method`. Any other method name is looked up in `sizing::kGradients` by `resultFieldName`, and a miss gives the "unknown method" message. The remaining size values go through `PositiveOption` and into `criteria` or `common.erosionalC`. For turndown, --nps and --schedule are stored as given. --points must be a whole number from 2 to `sizing::kMaxTurndownPoints`. --from, --to and --erosional-c go through `PositiveOption`. The old `continue` statements become `return true` and the old `return 2` statements become `return false`. The final `else` branches still catch the last option in each list, so every name must appear in both the helper's list and the lambda. The check order also stays the same: help, then csv, then valued options, then unknown, then the path. A lone "-" still counts as a path, because the unknown-option test requires a size greater than 1.

Some edge cases need a look. A valued option at the very end of the args still reports "needs a value". The index is advanced past the value before the callback runs, as before. The lambdas capture `io`, `prefix`, `criteria`, `range`, `nps`, `schedule` and `common` by reference. All of these outlive the call, so that is fine. The turndown check that --nps and --schedule are both present stays after parsing. The help text is shared by both commands, exactly as before.

Tests should pin the visible behaviour for both commands. That means --help exiting 0 with output, --csv being honoured, and exact stderr for a missing value, an unknown option, two input files, a bad --method, and --points outside 2..kMaxTurndownPoints, each exiting 2. A valid set of options should still reach the sizing run.